Connection addresses for PostgreSQL stores accept parameters after the '?', and today those keywords are not checked against the installed libpq. A misspelled or unsupported keyword only fails at connect time, with libpq's own wording. Unknown keywords should be refused while the address is parsed, with a one-line "unknown option" error that never shows the password. Which keywords count as known should follow whatever libpq is installed, older or newer.

The store code already loads libpq dynamically through the CS_LIBPQ_FUNCTIONS table and uses it in openPostgresSession. What is missing is a way for the address parser to ask whether a query keyword is something this libpq takes. I could hard-code a list, but keywords come and go between releases: requiressl was dropped, and load_balance_hosts, require_auth and sslcertmode arrived with 16. A fixed list would drift. So I'll let libpq decide. PQconninfoParse on an empty string returns every keyword it knows, with no defaults pulled in from the environment or a service file. That means adding PQconninfoParse, PQconninfoFree and PQfreemem to the loaded functions.

I'll collect the keywords once into a static std::set<std::string, std::less<>> and expose a libpqParameter(QString) declaration in the header. If the parse returns null, I free any error text and throw Error(Kind::Connection). The first call loads libpq, so the parser must expect that throw. The parser itself still needs a look so it calls this and words its refusal as "unknown option". A test should compare against PQlibVersion: sslmode and replication are accepted everywhere, the 16-only keys only from 160000, and requiressl and sslmod are refused. It should also check that the message stays on one line and hides the password.